Tracing centrelines spreads strokes over the cores in equal-count bands, but stroke lengths vary widely, so one core often ends up with the long strokes while the others sit idle. Filled areas are built one by one on a single thread. Tracing should use all cores evenly for both strokes and fills.

Today ParallelRows cuts [0, rows) into contiguous bands, one per thread, with the calling thread taking the first band. That fits image rows, where each row costs about the same. Strokes are different. A few long ones can land in one band, and the whole trace then waits on that thread. The workPerRow estimate passed in only decides whether threads are worth starting; it says nothing about imbalance. I will add ParallelEach. It uses one atomic counter, and every worker, the calling thread included, keeps taking the next index until count runs out. I will start only min(cores, count) workers, and with one job or one core everything runs inline on the calling thread. Static band splitting cannot fix this without knowing the per-job cost, and a shared counter handles it for free.

The callers need to change too. Strokes should be handed out longest first through a sorted index order, so the long ones do not start last. Fills become jobs that write into madeFills[f] and are gathered in area order afterwards. Tests should check that output is identical and in the same order across thread counts, and that count 0 and count 1 work.